Recordings carry no navigation data today. A movie holds only pictures, so when surveying there is no record of where or when each frame was taken. We need a survey recording that can run on its own, even while a movie or live DV export starts and stops. Each movie should also carry the navigation data, both inside the file and in a CSV file next to it. Separately, taking a snapshot gives no feedback. The user should see where the PNG went, or be told that it could not be saved.

Right now `exportRenderedFrame` bails out when there is no `reader_`. Otherwise it pulls one frame and hands it to `movie_` or `liveDV_`. `endExport` always drops `reader_`. So the reader exists only for as long as an export does. The reader answers one tick late and its first answer is empty. Reading it twice per tick, once for the export and once for a recording, would split frames between the two consumers. A second reader on the scene would double the readback work.

I'll route every read through one helper, `readRenderedFrame`, which probably also creates the reader on demand. The same frame then goes to `recordRenderedFrame` before the movie or live DV gets it. Because the survey recording depends on that reader, `endExport` may only drop `reader_` when `recorder_` is absent or not recording. Shutdown has to stop the recording before `endExport`, or the reader would survive it. The destructor and `applicationWillTerminate` therefore call `setRecording(false)` first.

For the movie, I hand `movie_` a cue-text callback that asks `movieData_` for the text at a UTC time. That puts the navigation data inside the file. I also open a CSV beside the movie's path. A failure to open it only logs a warning naming `csvPathFor(path)` and `csvError()`. Losing the side file shouldn't abort a recording the user asked for. `finishMovie` closes the CSV right after the movie is released, so every stop path, including the queued stop events, flushes it.

For snapshots, `screenShoot` takes the current time once and passes it to `saveSnapshot`. It then rebuilds the file name from `snapshotFileName` with ".png" in `desktopFolder()`. I still need to check that `saveSnapshot` names the file exactly that way, or the message could point at the wrong file. The message goes to `recordingStatus_` only when that exists, since headless runs have no window. Tests should check three things. Ending an export while recording keeps frames reaching the recorder. Stopping a movie leaves a closed CSV beside it. A snapshot reports either the saved path or the failure text.